In DOVEL mode the external model is not kept in step with the editor. After undo or redo, the configuration shown in the editor and the one the external model holds can differ. A configuration that is no longer current, such as an undo copy, must not forward its edits to the model. There is also no way to watch the calls going into the model. The debug menu's "DOVEL DLL calls" item can be ticked but does nothing.

Today `ConfigurationSwapped` only calls `AttachConfiguration`. That hands the document's configuration to the road view, the run controller and the settings page. The external model learns nothing about the swap, so after undo or redo it still holds whatever state it last received. The `ItemDovelCalls` action is checkable but has no handler. Ticking it has no effect.

I'll make `AttachConfiguration` mark the document's configuration as mirrored, so only the current configuration forwards changes to the model. Every path that makes a configuration current goes through there, so it is the single place to set it. I still need to check how `SetMirrored` and other `KDConfig` copies interact, that is, whether older undo copies have the flag cleared somewhere. `ConfigurationSwapped` becomes a real method that first calls `PushAllToModel` and then attaches. That way the model takes over the restored copy completely, instead of getting a partial update from whichever fields happen to change afterwards. The empty `SendDetectorsToModel` stub can probably go, since a full push covers detectors. New documents probably need to be created through a mode-aware factory, so the right configuration type exists from the start.

For logging, I'll connect `toggled` so the action installs a sink in `Dovel::SetLogSink` that writes each line through `DebugWrite`. It only does this when `mode_ == DOVEL`. Unticking it, or ticking it outside DOVEL mode, clears the sink. A test should pin down three things: undo followed by a full push leaves the model matching the restored configuration, only the attached configuration is mirrored, and toggling the item sets and clears the sink.